The declaration screen does not show whether the current declaration has been generated for submission, when that happened, or whether it was edited afterwards. Users cannot reach the files a generation produced from this screen. They can also print a form that no longer matches what was submitted: a different verifier number, or data changed since the last file.

Wanted: the declaration's submission status visible in the section tree and in each grid row, a way to open its generated files from the screen, and a warning before printing a form that will not match the last generated file.

Today frmDDJJ builds a tree with one root holding the sections, each marked by its state. CargarData fills a grid of declarations through ModeloGrilla, which only centres the period column. Generar calls GenerarPresentacion and stops there, and nothing on the screen afterwards says that a file exists. ImprimirFormulario checks that the form can be built, then goes straight to frmImpresion. What the screen lacks is any reading of the generation record. I expect to rely on ArchivosGenerados::SituacionDe, which returns a state (not generated, modified and so on), a moment and a verifier number, and on ArchivosGenerados::Texto to phrase it.

For the tree, I add a second top-level node, "Presentación", after the sections root. It is tagged with its own key so that TreDDJJ_DblClick can tell it apart from a section and open the generated-files dialog instead of AbrirSeccion. It has no children, so the existing childCount guard lets the double-click through. ActualizarPresentacion rewrites its text, and its accessible text, with the current situation. It leaves the bare label when PeriodoActual is 0 and keeps it if the database read fails. I call it at the end of ActualizarIconos, so it stays in step with the section icons, and again after Generar. MostrarArchivosGenerados must be public, because the main window's new "Archivos generados…" menu entry calls it on the active frmDDJJ. It refuses when no declaration is selected, and after the dialog returns focus to the tree if the tree is enabled.

For the grid, one option is to join the generation data into the grid's SQL. I prefer to answer it in ModeloGrilla::data for the tooltip and accessible-description roles. The row's key is built from the period, sequence and balance-type columns, and the text is cached per row in a mutable hash. That way only rows someone hovers or reads pay for SituacionDe, and the query that CargarData and ConsultarGrilla share stays as it is. The cost is invalidation. The cache is keyed by row number, so it must be cleared before ActualizarGrilla re-runs the query and after Generar, since a generation changes the answer for the current row. A failed read caches an empty string rather than retrying on every hover.

For printing, ImprimirPeseAlArchivo runs before frmImpresion. If nothing was ever generated, or a plataforma::ErrorBase is thrown while reading, it lets printing go ahead, because the warning should never block the normal path. Otherwise it recomputes the form's verifier from the key, the accountant's CUIT taken from clsProfesional, and ddjj_.Hora(), then compares that with the stored one. A different number gets one message. An equal number on a declaration marked modified gets another, saying the form will not match what was presented. Either message asks Yes/No with No as the default, and only Yes prints. I check the verifier mismatch first because it is the stronger claim.

The file also needs the new includes: the generated-files dialog, ArchivosGenerados, Verificador and clsProfesional. I also need to add declarations for the new methods in the header.

Tests should pin down several things:
- the tree's second node text for a declaration that was never generated, one just generated, and one edited after generation;
- double-click on that node opening the dialog rather than a section;
- the grid tooltip refreshing after ActualizarGrilla and after Generar, not showing the stale cached value;
- printing going ahead silently when nothing was generated;
- the print warning appearing with No as the default when data changed after generation, and printing only on Yes.